The script reader (commands such as move, frame, dump, shot and close) lives inside the replay runner's module, but the soak driver and other tools need it too. Because of that, they depend on the runner just to parse and play scripts. We want script parsing and command playing to come from one shared place that every driver uses. This checker, which parses arbitrary input, writes the commands back out and parses them again, must keep building against that shared place and must keep reporting exactly the same mismatches and errors as it does today.

This file reads input as text and counts its lines. It calls replay::parseScript, and when parsing fails it checks that the error line lies within 1..lines and that the message is not empty. It then checks each replay::Command: line numbers must increase, frame counts must not be negative, and dump and shot paths must be one word. After that, commandText writes every command back with a "\r\n" ending, and the result is reparsed and compared field by field (kind, a, b, path). Every one of those types comes from "replay/script.h" and the replay namespace.

The parser, Command, CommandKind and ScriptError are moving into a kit namespace under "kit/script.h". The soak driver is starting to play its commands through kit::playCommand and no longer uses the runner's helpers. So I have to point this file at the new header and namespace. I could keep a "replay/script.h" that aliases the kit types, which would leave this file untouched. I would rather not: it keeps two homes for one parser, and the point of the move is that only the runner belongs to replay. A plain rename in every place that uses these types is clearer, and the compiler catches any I miss.

Nothing about behaviour should change. The Command fields I read (kind, a, b, line, path) and the CommandKind values (Move, Frame, Dump, Shot and the rest handled in commandText) keep their names in kit, going by how the soak and the new commands file use them. I should still check that the switch in commandText covers every kind the kit enum has, including LoseSurfaces, FocusIn and FocusOut. The include goes into sorted position ahead of the platform headers. The Dump/Shot condition is now short enough that the formatter puts it on one line. The script unit tests and the runner tests change the same way, and the runner test now takes its dump header from kit while still using "replay/runner.h".

For testing, the existing script tests under their current name should pass unchanged against kit::parseScript, since this move only renames things and should not change what the parser accepts. For this checker, the round trip on a corpus holding every command kind, blank lines, comments and carriage returns should still come back equal. A malformed line should still produce an error whose line number lies inside the input.